The lookup dispatcher exposes its state as public, writable fields with unclear names (Settei_Sentaku, Moto_Settei_Sentaku, List_mae_moij, longText), and callers poke them directly. It can also only look up in the current slot. A lookup is needed in another category's slot that leaves the current slot as it was. Choosing a site from a slot's menu should make that slot current. Callers should only read the state, under clear names.

Today `okuru` works on `Settei_Sentaku`. A text of at least `kLongText` characters sets `longText`, saves the current slot in `Moto_Settei_Sentaku` and switches to translation. The next short text restores the saved slot. Then the URLs of the checked sites in the slot's `dispatchOrder` are collected, and history is flagged when the text differs from `List_mae_moij`. Because everything is hard-wired to the one member, a lookup in another slot means saving and restoring `Settei_Sentaku` by hand. With public fields, nothing stops callers from leaving the state inconsistent. I want one private routine that takes the slot name by reference. The ordinary entry passes the current-slot member, so it may be switched. The other-slot entry passes a local copy, so the current slot is untouched. That keeps a single copy of the long-text and history rules instead of two diverging ones. The fields become private with read-only accessors. A small setter covers the menu case, and `pressButton` keeps setting both the current slot and the return slot.

Edge cases: the long-text flag, the return slot and the last history text stay shared. So a long text in another slot still records a return slot and raises the flag, and that needs a look. The `SiteQueryUrl` helper is renamed too. Every caller of `okuru` and of the old fields, probably the lookup controller and the window tests, has to move over. Tests should pin down that an other-slot lookup of short text leaves the current slot unchanged. They should also cover the long-then-short return, and that repeating the same text does not record history again.